The encoding-parameter builders all take a ShowErrors flag. It was meant to let them pop up warning boxes for bad typed values such as a non-integer bitrate or a frame rate that is not a number. The filter and additional-options builders never use it, and a parameter builder has no business opening message boxes anyway. Callers already collect ep.Errors and check each piece for "ERROR", so that reporting is enough. The wanted result is that building parameters never shows UI and that the flag disappears from every signature and doc comment. Nothing else about error reporting or the output should change.

Right now GetEncodingParams takes a bool ShowErrors and passes it through GetPlannedParams into GetFiltersStr, GetVideoParamsStr, GetAudioParamsStr and GetAdditionalParamsStr. Two of these already leave it unnamed and their headers say "ShowErrors is unused". The video and audio builders pass it on to ReportPieceError, which, going by the header comments, also shows a warning box when the flag is set. So whether a UI dialog appears while we compute ffmpeg arguments depends on a flag chosen deep inside the call chain. That mixes presentation into a pure builder, and it already makes the fuzzer and tests pass a dummy false.

I could keep the flag and just stop honouring it, but then every caller keeps a meaningless argument and the docs stay misleading. I'd rather remove it end to end. GetPlannedParams in this file and the public GetEncodingParams lose the parameter. The four piece builders lose it too, along with ReportPieceError, which probably still needs its own signature change and the message-box code taken out. The header comment for GetEncodingParams now says errors go only to ep.Errors and that the caller tells the user. The "ShowErrors is unused" notes go away. Nothing else moves: RowIndex, controls, source, chapter, app, encoders and options pass through unchanged, and the tone-mapping step still checks ParamsFilters against ParamsErrorText.

Every call site of GetEncodingParams has to change, and so does the fuzzer, which calls the piece builders directly. I still need to check the UI callers that passed true. If any of them relied on the builder popping the box, it now has to show ep.Errors itself, or those messages would vanish silently. Overloads or default arguments could hide a mismatch, but since a bool sat in second position followed by an int, removing it should make old calls fail to compile rather than bind wrongly. GetAdditionalParamsStr is no exception: its trailing bPreviewFromPercent defaults, but a stale call shifts the old RowIndex into the TEncoderControls slot and fails to compile. I need not grep those calls by hand.

Tests should pin down that invalid audio bitrate, audio sampling, FPS or video bitrate text still makes the piece exactly "ERROR" and adds one entry to ep.Errors each. They should also check that no dialog is involved, so the tests run headless.